Export and search need every record of a month's slip file, each tagged with its date and with the row number it shows on that date's slip. Today the slip file can only be loaded for a single date. A whole-month read should return the records in file order, with row numbers counted per date. It must not create anything when the month has no file. When one record is damaged, the records around it should still be returned, and the damage should be reported with a message naming where it is. Without this, those readers cannot walk a month reliably.

MonthFile::load is keyed to one date and reads the slip file once to its end, leaving out malformed or cut records and reporting them. I could call it once per day of the month, but that rereads the same file many times and loses file order. Records of different days interleave in the file, and export wants them as stored. So I want a month-level reader, readMonth, that takes any date and uses only its YYYY/MM. It returns every well-formed record together with its trimmed date text and its per-date row number.

Row numbering is the subtle part. A date's rows are numbered in file order among records of that date only. Counting by the raw date bytes in a hash gives 1, 2, 3 for each day independently, even when the 01 and 03 records alternate. SlipRow decoding leans on the previous record and the previous row, probably for carried-over fields. After a damaged record I therefore clear the previous record, so the next good record is not read against garbage. For the previous row I take the last record kept. Only the first damage sets the message, cut or malformed, with the record's index. A read failure marks the month damaged with a reason, and a missing file returns fileExists false without creating anything.

The header also needs the DatedRow and MonthContent types. The implementation needs MacJapanese to decode the date bytes and QHash for the counters.

The tests should pin down three behaviours. The first uses the mixed month and asks for it through a mid-month date, 2001/09/17. The exact sequence of date, row number and description must come back in file order. One interleaved record also has to carry its source bytes, its debit title and its credit number, which proves the decoding keeps context across another day's records. The second checks that a missing file gives fileExists false and no records, and that the slip data folder is not created. The third breaks the second record's date length byte. Its message must mention record 2, and the records before and after it must both survive.